When a candidate DXT3 colour palette misses some colour badly, the SIMD scorer currently drops back to rescoring that palette one colour at a time in plain integers. It does this as soon as any 16-bit lane reaches 32768, even though lanes below 65535 still hold the exact distance. On wide, spread-out blocks this makes the slow path common. The wanted outcome is for such palettes to be scored from their lanes whenever no lane saturated, with identical results to the exact scorer. The equivalence tests must cover both regimes.

Today scoreBatch and scoreTrials55 call weightedSum only when no lane has its top bit set. If a lane is 32768 or more and the best error so far is above kWideLane, they rebuild the trial palette and run exactError in plain integers. Lanes are unsigned 16-bit saturating sums, so any value below 65535 is still exact. The trouble is that the multiply-add reads lanes as signed. A lane of 32768 or more therefore contributes (lane − 65536) times its weight. I can add the top bit times 65536 times the weight back, using a second multiply-add on the lanes shifted right by 15. For the portable lanes, the plain weightedSum is already correct. Only a lane equal to 65535 may have been cut short by saturation. Such a palette can be skipped when best ≤ 65535, and otherwise still needs exactError. So the chain becomes: narrow, skip, wide-from-lanes, skip, exact.

This needs anySaturated and weightedSumWide on every lane type (portable, SSE2, AVX2), plus a kSaturated constant. I also want to check that the 32-bit sum cannot overflow at realistic weights, which it probably cannot, since pixel counts are at most 16.

The existing test only proves that some blocks exceed 32768. With every channel spread between 0 and 255, most such blocks probably exceed 65535 too, so the new middle branch may go barely exercised. I'll give spreadBlock a `top` parameter that limits channels to near 0, near top, or anywhere up to top. I'll then run 3000 blocks each at top 255, 150 and 130, so that smaller ranges land between the two limits. The test should require more than 500 blocks whose best error lies in (32768, 65535], and more than 500 above 65535. That way both the wide-lane scoring and the plain-integer fallback are checked against the reference.